Reading a registry tree is slower than it needs to be. For every key it tries to read the "#name" and "#values" files, even though most keys have no "#name" file and keys that only lead to others have no "#values" file. The listing of a key folder already says which files are there, so reading the tree should skip files that the listing shows are absent.

Today `RegistryFolder::subfolders()` walks the folder's entries through `entriesOf`. It keeps only the folders and throws away the names of everything else. So the tree code has no way to know whether a key folder holds "#values" or "#name" without trying to open them, and probably fails on most of those attempts. I'll turn the listing into `contents()`, which returns both sets of names: folders in one vector, everything else (files, links, anything of another kind) in the other. It is the same single pass over the entries, with the same `fd_ < 0` and rewind-after-`listed_` guards. Each entry now lands in one of the two vectors instead of being dropped. I prefer this to adding a second listing call, which would read the directory twice.

Callers have to move to the new name. `subkeysOf` takes `.folders`, and `collectTree` takes the contents and checks the `others` names before reading a key's files. The test that lists a wide folder twice should keep passing with `.folders`, which checks that the second listing still rewinds. A test should also check that plain files land in `others` and never in `folders`.